There is no way today to ask whether a guarding copy of the program is already running for a program folder, and which process it is, without claiming the folder or disturbing that copy. We need a read-only check that answers with the guard's process id or nothing, ignores one-link starts and other folders, and creates no files.

Right now the only way to learn about a running copy is `claimProgramFolder`, either the default claim that makes a guard or the `ClaimPurpose::OneLink` claim. Both of these take part in the channel. A hand-over either reaches the running copy or fails and says why. Some callers only want to know whether a guard exists and what its pid is. Such a caller must not become a guard, must not leave runtime files behind, and must not send the guard a message that its `serve` handler would then see. So I want a separate lookup, `runningGuardOf(folder)`, that returns `std::optional<int>` and reads whatever the guard already publishes. I'll need to check how the claim records ownership before I build the look on that same record.

A link claim must not count as a guard, so while only a OneLink channel is held the lookup must give nullopt. Another folder must also give nullopt while a guard holds this one. Once the guard's channel is reset, the answer has to drop back to nullopt. The test should pin all of that down. It should also check that the runtime directory stays empty after a look when nothing runs, that the pid equals `getpid()`, and that serving afterward delivers no messages.